When the user picks an archive folder that has gone missing (a network share not mounted, a disk unplugged), assigning it again in the settings silently recreates it on the local disk. The copies then land where the practice never looks, and the next mount hides them. Only the default archive folder should ever be created automatically.

At start-up AppSettings already creates the folder only when it is the default path. setDestinationPath, however, calls createFolder(path) on whatever path it is given. Re-storing a chosen path that has disappeared therefore brings it back on the local disk, and the storeRules test currently asserts exactly that with QVERIFY(QDir(archivio).exists()). I want one rule in both places: make the folder only when the current destination is the default. Instead of the static isDefaultDestinationPath(path), I'm adding an instance query, isDefaultDestination(), that compares the cleaned current path with the cleaned default. Start-up and assignment then share one helper that reads the settings themselves. The copy service's reachability check probably needs to use the same query. It should also keep errno from stat before any other call.

In the test, after the folder is removed and the settings are reopened, the path should still be archivio, auto-import still on, the folder still absent, and isDefaultDestination() false. Setting the same path and switch again must emit no change signal, still write the values, and leave the folder absent. Any test that relied on a chosen folder being created, such as the copy test using "Ecografie", now has to create it itself first.